Plotting cannot run on more than one thread at a time. The drawing context, graph settings, pen and polar state are all process-wide globals, so two threads that render graphs concurrently corrupt each other's output. Each thread should get its own independent plotting state, so graphs can be rendered in parallel, for example a window and an export at once.

Today the raster canvas keeps a text cache keyed by font name and size in one global map, TextCache. TextCacheMutex guards it in TextWidth, TextHeight and TextOut. That lock only protects the cache itself. The plotting globals in the other sources (PlotCanvas, the area bounds, the graph settings, the pen position, the polar centre and the style tables) are plain globals with no lock, so concurrent plotting still races. I am making all of that state thread_local, and the extern declarations in the header must say thread_local too. Once that is done, the cache is probably reached only through per-thread plotting. Making the cache thread_local as well drops the lock and its contention. The cost is that each thread measures and rasterises its own text. The alternative, keeping one shared cache under the mutex, would leave the only shared piece of plotting state in this file.

The pixel pool changes the same way. Each thread gets its own pool, and a PoolGone flag means a buffer handed back after the pool is destroyed during thread exit is simply freed. I still need to check whether this text cache holds anything an object can reach after its thread exits. Tests should render on two threads at once and check that each output matches a single-threaded run, and that text widths agree across threads.